On the export column screen, the right-click menu of the chosen-columns list shows "Totalizar" and "Omitir" as bare text, with none of the icons the matching buttons carry. The box for editing a column heading also shows its text left-aligned, unlike the rest of the screen. Both should match the screen's look: icons on the menu items and right-aligned heading text.

Today the context-menu handler on `selected_` calls `ui::popupMenu` with only the two Spanish labels. It then posts Accepted to `total_` or `deselectSome_`, depending on the choice. The popup runtime now takes a second vector of icon files, matched by position, where an empty string or a missing entry means no icon. So I can pass "total.png" and "back2.png" next to the labels and leave the rest of the logic as it is. The labels stay Spanish in every language. For the heading editor, `ControlRef` now has `justify(Align)`, and the Qt line edit follows it.

When `editing_` starts, I set `justify(ui::Align::Right)` on `entry_`, chained before `overCell(...).unhide()`. I do this on every edit rather than once at creation, because it keeps all the placement of that entry in one spot. Tests should pin down three things: the menu's `icons` vector is exactly those two files, the entry's `justify` is Right after pressing Modificar, and the entry still sits over the selected cell.